In a process that has not started the memory pools yet, calling AllocMem or PoolOfAddress dereferences a null node in the global pool list and crashes. Both should instead fail cleanly by finding no pool, so early callers get an ordinary failure rather than a crash.

Both loops walk gPoolList.list by starting at head and continuing while node->next != nullptr. That treats the list as sentinel-terminated: the last real node's next leads to a tail node whose own next is null. This works once the list is initialised, even when empty. A never-initialised list is probably left zeroed, though, so head is null, and the first node->next check reads through a null pointer. Checking head for null in each loop would fix these two sites, but it keeps the sentinel convention spread around.

I'd rather iterate with FirstNode and NextNode, which return nullptr for both an uninitialised list and the end of an initialised one. Then each loop is just "node != nullptr", with the same behaviour as before for an initialised list. I still need to confirm those helpers exist and handle both cases, and add them if not. Other walks over gPoolList probably need the same change. Tests should check that AllocMem and PoolOfAddress fail cleanly before the pools start, and that after start they still visit every pool but never the sentinel.